A scene object whose mesh has faces lying on one another in one plane must reflect the same way whether its two reflection passes are drawn separately or joined, with the overlapping faces drawn again as the left-over pass. Today this is only checked for an animated mesh, drawn from its vertex arrays. A still, single-frame mesh is drawn from compiled display lists, and how its overlapping faces are kept is being reworked. That path needs the same guarantee, because reflections would otherwise change silently.

Right now `Mesh` splits each part's faces into an alone set and an overlapping set (`faceSets`). When a mesh has overlaps it keeps three display lists per part, and `listOf` picks among them by `MeshFaces`. I am replacing that split with a plain list of overlapping vertex indices per part and two lists per part: the whole part, and its overlapping faces. `MeshFaces::alone` drops out of `Mesh`'s tests, and `drawPart` returns early for `overlapping` when a mesh has no overlaps. The reflection test `FacesLaidOnOneAnotherKeepTheirSecondPass` only loads mesh 11, which has two keyframes. `load` compiles only when `frameCount == 1`, so that mesh never reaches the display lists. The list indexing I am rewriting in `listOf` would therefore go untested by the reflection check.

So I am adding mesh 12 with the same faces in a single frame, and running the same assertions for 11 and 12 under a `SCOPED_TRACE`. A failure then names the mesh. Both meshes must report the reflection as joinable and left over. The joined draw with the left-over pass must stay within 2 of the two separate passes. Without the left-over pass it must differ by more than 10, because the strip's reflection lands twice. The `ASSERT`s inside the loop end the test early only when they fail, and the cross-fade check after the loop runs with mesh 12 set on the object rather than 11.